The Qt UI test suites that drive the main window (the monitor page tests, the plant pages, the protocol pages, and the main window tests themselves) each carry their own copy of the same setup. That copy includes the event-pumping wait loop, the member list, the program-directory and skin preparation, pointing the session at the simulated logger, opening the window, and the teardown order. The copies are already drifting apart. The scaffolding should live in one shared place so each suite only states what is particular to it, and so a fix to the setup applies everywhere.

Right now each UI test file defines a local PumpUntil. It processes Qt events with a 10-second deadline and sleeps 2 ms between passes. Each file also declares a ::testing::Test struct holding the same fields: the QApplication reference, TempDir, AppContext, QtUiDispatcher, a TarnDataLog session, LoggerSimulator, QtModalRunner, PageContext and a MainWindow. Each copies program files, loads the skin, selects English, builds the session with FastTiming and assembles the PageContext. Teardown always resets the window, shuts down the session, stops the logger and pumps events once. The monitor fixture alone passes the local qapp to Skin::Load where the others call test::App() again. That is the kind of drift that copy-paste invites.

I plan to move this into a shared test::MainWindowFixture. It will take over those members, the teardown, and small steps: PrepareProgram(timing), AimAtLogger() to set 127.0.0.1 and the logger's port, and OpenWindow(). PumpUntil moves into the test namespace too. I keep these as separate calls and do not make one do-everything SetUp. The order really differs between suites. The monitor test sets a live clock before starting the logger and opens the window afterwards. Plant pages opens the window first. Protocol pages picks a logger version per test after opening the window. So each SetUp composes the steps itself. The shared fixture probably also has to take over the duplicated Text and Screenshot helpers the other suites drop, since their tests still call them.

Teardown order is the fragile part. The window must go before session Shutdown, and the logger must stop after it. That sequence should carry over unchanged. The existing tests are the check: they should pass unmodified, including the connection wait that PumpUntil guards.